The rich-text store can turn a unit position into a byte offset, but not the reverse, and it has no way to report where a position falls as a displayed column. Search, which finds matches by byte, and go-to-line and status display, which need row columns, cannot map their results back to what the user sees.

Today the store has ByteOfUnit, which maps a UTF-16 unit position to a byte offset, using per-row byte and unit starts. A byte-based search over Bytes() finds matches at byte offsets, and those have to become unit positions before they can be used for selection or highlights. There is no inverse mapping. Nothing gives the visual column either, and a caret column readout needs one. I'll declare two const queries next to ByteOfUnit. UnitOfByte binary-searches m_rowBytes for the row, then walks characters from the row start, counting a 4-byte sequence as two units. Windows-1252 is an identity mapping, and an offset at or past the end gives the length. An offset inside a character rounds up to the next character.

ColumnOf clamps pos to the length. It walks the row's bytes up to ByteOfUnit(pos), skips UTF-8 continuation bytes and advances with NextColumn, which handles tab stops. That is why a surrogate pair counts as one column. Tests should pin down: round trips through ByteOfUnit; mid-character and end-of-text offsets; astral characters; and tabs in both encodings.